On the night summer time begins, a forbidden period whose start falls in the skipped hour (for example 02:30) makes the guard check every second until the period starts. It should sleep straight until the moment the clock jumps past that start, waking early only for a warning.

Today `PeriodGuard::nextLook` gives up whenever the look it computed is invalid or has a different UTC offset from `now`. In that case it returns an empty time, which means "every second". It does this because `nextPeriodStart` builds the start naively as `QDateTime(date, notStart)`, and a time in the skipped hour cannot be trusted. So at 01:59:30 before a 02:30 start, the guard polls second by second until 03:00. That is probably the 29 wake-ups the test table expects now. Rather than keep that workaround, I'll make `nextPeriodStart` resolve a skipped start to the transition itself. `nextLook` can then simply return the warning time or the upcoming start, whichever comes first.

In that table, the "summer time begins" row should expect 0 instead of 29, with the period still starting at 03:00. I'll also add a row starting at 01:58:30 with a 60-second warning. The look should be at 01:59 and the start at 03:00, with a count of 1, which probably means a single wake for the warning before the jump.